Today the kept directory listings only help while a thread-local lookup scope is active, so a step that opens files through the unit layer cannot tie those opens to its own kept listings. A step that searches a directory in rounds should be able to open its files through the same listings it uses for its other lookups. Other callers should behave exactly as they do now.

Right now openunit and openfile resolve a path by calling basin::paths::openresolved with only the path, mode and record length. Kept listings used to live in a thread_local scope that resolve() picked up by itself. That scope is being replaced by an explicit object that each step holds and passes to the lookups it serves. So the unit layer has no way to reach that object. A step that opens a file in its lake directory would fall back to reading the directory afresh each time, which is the repeated reading the kept listings exist to avoid.

I will add an optional pointer to KeptListings at the end of both openunit and openfile, defaulting to nullptr. Existing calls then compile and act as before. I use a pointer rather than a second overload so openfile can pass it straight through. When it is set, openunit calls the openresolved overload that takes the listings; otherwise it calls the plain one. The header only needs a forward declaration of basin::paths::KeptListings. That still needs checking against whether the paths header offers that openresolved overload, since this code calls it. A test should open the same file through openfile with and without listings, and check that both reach it by its case-insensitive spelling.